Start-up loads packed images one by one on the main thread. Each load reads the archive entry and decodes it in turn, and that is slow when there are many images. Images should be read and decoded ahead, in parallel, while the caller still takes them in list order. A missing or broken entry must still fail exactly as the plain load does at that image's own turn, and never earlier.

Today loadPackedImageWith calls readPackedFile and then decodes the bytes with stb_image. A missing entry ends the process through the fatal path with the line "fatal error: file not found: <name>". That is fine when the loads run one after another. A worker that runs ahead cannot do the same, because it would kill the process before the caller reaches that image, and before earlier images have shown their own failures. So I split the work. A trying load returns either a DecodedImage or the ReadFailure line, built on the new tryReadPackedFile. The plain load turns that failure into a fatal exit. A class on top of util::OrderedJobs runs the trying load on up to four threads and only raises the failure in take(i). I cap the thread count because each decode holds its bytes plus the decoder's buffers. A decode failure already stays inside DecodedImage and only throws when the image is used, so that behaviour carries over.

The tests need to pin down several things. The trying form returns the exact "file not found" line without exiting. An empty image only throws PatternFail when its width() is read. Dropping the object with jobs still pending must be harmless. With fak.jpg placed after another entry, the death test must exit with code 1 and print exactly the one fatal line on stdout. I redirect stdout to stderr inside it so the death test can match that line.